The test that pushes a page from a button inside a popup runs on its own window and never initialises the application's theme, unlike the test just above it, which checks that a page is themed once and slides in and out. Pages in the app are always built and pushed under that theme, so the popup case is checked under conditions the app never has. I want the popup push, and the refusal of a push from outside any page, checked on a themed page in a themed window, with the theme torn down after.

Right now two tests build their own window and naviframe. APageIsItsContentThemedOnceAndSlidesInAndOut calls MCommonTheme::getInstance()->init(), pushes a first page, waits on the naviframe's transition and title signals, and calls deinit at the end. PushFromInsideAPopupFindsTheNaviframe creates a separate window, pushes a Page, attaches a WPopupController to it, puts a button in the popup and expects common_ui_helper::push_to_naviframe from that button to give two naviframe items, while a button added straight to the window is refused. That second test never calls init, so its pages are probably built against no theme at all, which no real screen does, and whether it passes may depend on theme state left behind by other tests.

I could add init and deinit to the second test, but then it would create a whole second window and run the theme setup twice just to repeat what the first test has already set up. The themed test already has a pushed page called first and the naviframe's Evas object in frame, so I'll put the popup steps at its end, after the title transition has finished and before deinit. The count of two is then read from frame, which works because the first test has pushed exactly one page by that point. I'll update its comment to say a page can be pushed from anything inside it.

The test should pin down that a push from a button inside a popup attached to a themed page finds that page's naviframe and leaves exactly two items, and that push_to_naviframe returns false for a button whose parent is only the window. deinit must stay last so the popup and the second page are built while the theme is still loaded.